A look-ahead selection field fills its list when the form opens. If someone deletes that row afterwards, or changes its code, and the user had already picked the item, the field still counts as valid. The stale item is still selected, so the check accepts it and the form saves a key that no longer exists. The check should treat such a field as a form opened now would. A selection whose row no longer has its code should lose its selected state but keep its text. The text then goes through the normal exact lookup and the missing-code handling.

At the moment Exact_Selecteren returns true as soon as veld_->ListIndex() is zero or more. Only without a selection does it trim the text, turn it into a number when bron_.numeriek is set, and run bron_.exact. It selects an item only when exactly one row comes back. Controleer has the same weakness: it checks ListIndex() < 0 before doing any lookup. A selected item is therefore trusted without ever going back to the database. Because the list is a snapshot taken when the form opened, a deleted row slips through.

I'll pull the code conversion and the query out into a helper that returns every key the exact query yields for a given text. Exact_Selecteren then keeps its "exactly one key" rule by checking the size of that list, and I can reuse the helper to revalidate a selection. The revalidation looks up the selected item's own list text and asks whether its ItemData is still among the returned keys. If it is not, I reset the text to itself through Zet_Tekst, which should drop the selection while keeping what the user sees. That is probably how Zet_Tekst behaves, but it needs checking. Controleer and Exact_Selecteren both call this first, so the existing paths take over: Voor_Exact reloading, selecting a single exact match, or Ontbreekt. The header says the exact query may stop at two rows. Size 1 is still what matters, and any row past that only means "not unique", which is fine for the contains test on the selected key.

Edge cases: a non-numeric list text on a numeric source gives an invalid code and an empty key list, so the selection is dropped. Controleer returns early on empty text before any revalidation. A database error during revalidation throws DatabaseFout, which sits inside Controleer's try. The header comments need updating as well. frmDefault's account and VAT checks now also look up the item when one is chosen, which is the same fix at that level. Tests should cover four cases: a selected item whose row was deleted is rejected or offered for adding, a selected item whose code changed is let go, a valid selection still passes, and a duplicate code does not get auto-selected.